When the program fails during start-up, for example because a settings file cannot be opened, it shows an error box but then exits with status 0. A caller or script therefore sees success. A failed start should still show the message to the user, and it should also end with a non-zero exit status. The start-up error handling should be covered by a test.

Right now main wraps the whole start-up in a try block: building the picture formats, the dialogs and the main form, opening a file passed on the command line, and running QApplication::exec. A std::exception is caught and its what() text is shown in QMessageBox::critical. After the catch, control falls through to return 0, so a failed start is indistinguishable from a clean exit. That error path is also buried in main and can't be reached from a test without a real message box.

I plan to pull the guard out into a small helper in a Startup header. It takes the work to run and a function that displays the message. When the work returns normally, its value is passed through unchanged. When it throws, the text goes to the display function and the result is non-zero. Main then supplies the QMessageBox as the display function, and the test supplies a lambda that records what it receives. The test should pin down four things. Returning 0 or 3 passes through untouched, and nothing is shown in either case. Throwing an EFOpenError produces a non-zero status. The message arrives exactly once. The text, which contains non-ASCII characters, survives the UTF-8 conversion intact.